The About dialog gets its version and copyright texts only because a hidden rule fills any label whose object name matches the version-info object's name plus a key. Renaming a widget silently breaks this. The dialog should set those texts explicitly and keep its design texts when the program file has no version strings.

Today the dialog sets `vi->RefreshFillsCtrls = true`. Every reading then runs `FillControls`, which searches the owner's descendants for labels and line edits named `vi_<Key>`. I want to remove that mechanism from `TVersionInfo` altogether, both the flag and `FillControls`. `FormCreate` will then read the program file and write `GetValue("ProductVersion")` and `GetValue("LegalCopyright")` into `vi_ProductVersion` and `vi_LegalCopyright` itself. Other forms may still use `vi_`-named controls, such as `vi_Language`, and those still need a look.

The old code filled nothing when no keys were read, so a program file without a version block kept the design texts. To keep that, I need a way to ask whether the last reading found any strings. A small `HasValues` covers this. A block damaged partway still counts as having values, and a key that is missing then yields an empty text, as it did before. The control-filling tests go away. The file test should check that `HasValues` is true after reading the program and false after a file without a block.